The screenshot tool takes an output directory and a language number, but every run writes the same file names (client-wall.png, wall-windows.png, video-list.png, audio-list.png, source-tree.png). Capturing the docs in English, Simplified Chinese and Traditional Chinese therefore means each run overwrites the one before. Each language needs its own set of pictures side by side in one directory. The Simplified Chinese ones should keep their current names so existing documentation references still work.

Right now main reads the output directory from argv[1] and the language from argv[2], and the language defaults to 1 when it is missing. Every save call then builds a fixed path from out plus a literal name. The language changes what the UI shows but not where the pictures go. Running the tool once per language into the same docs directory leaves only the last run's pictures.

I'll work out one suffix right after parsing language: "-en" for 0, "-tw" for 2, and an empty string for anything else. That keeps the default case, 1 (Simplified Chinese), writing exactly the old names, so existing references to client-wall.png and the rest don't break. Any other number also falls through to no suffix. That is acceptable but worth knowing: an unknown language would quietly overwrite the Simplified Chinese set. I could instead write a separate subdirectory per language, but that would move the existing pictures and force every doc link to change. A suffix is the smaller step. All five save paths need the suffix placed before ".png", and I'll apply it the same way to each.

Whatever generates or references these pictures probably needs a look. That means doc pages for English and Traditional Chinese, and any script that calls the tool for each language, so they point at the -en and -tw files. For a check, I'd run with languages 0, 1 and 2 into one directory. I'd expect fifteen files, the unsuffixed set matching today's names, and an exit code of 0.